The wave scope's geometry math (how many samples fit the widget width at a given zoom, and which pixel columns hold data) is written inline in the widget's resize and draw code. It can't be unit-tested without a GTK widget. Pull it out so it can be checked on its own.

Right now update_len sets scope->len to int (width / x_zoom + 1.5). In zelm_wave_scope_draw, left is int (offset / xz + 0.5) and right is the smaller of width and int (left + count / xz + 0.5). That range then decides where the no-data colour is painted. Both calculations need a live ZelmWaveScopePrivate, so the rounding and clamping are never tested directly.

I'll move these into plain functions in a new geometry header. The length helper takes width and zoom. The column helper takes count, offset, zoom and width, and writes left and right through out-pointers. The widget keeps calling them with its private fields, and the formulas stay the same. The new header, its implementation and the build files have to be added. Tests should pin down the +1.5 length rounding and the +0.5 column rounding. They should also check that right is clamped to width, and that left is rounded but not clamped. A fractional zoom is a useful case too.